The tests for the tool's default collection only cover the portable layout. Nothing checks what happens in an installed setup, where commands run without a FILE should use the user's own collection. The test file also fails to compile, because one test function is missing its closing brace. The installed behaviour needs coverage so it cannot silently regress. That means check, export and help should use or name the user's collection. When the user has no file yet, the tool should refuse and never copy one on its own. create should still insist on an explicit file.

Right now concurrentCreatesKeepOneCollection ends after its QCOMPARE on the leftover files and is never closed. readCommands_data then begins inside its body, so the test source does not build. Adding the missing brace comes first. defaultCollection_data only has "portable:" rows. Its two leading booleans probably mean installed or portable, and whether the user's file already exists. The final integer is probably the quote count found afterwards, with -1 meaning no file.

I want installed rows that mirror the portable ones. check should report "Frases: 21". export with --format fortune should produce the "\t\t-- " attribution. --help should print "  COLLECTION" just as the portable row does. The key edge case is an installed run where the user file does not exist yet. check should exit 1 and tell the user to "abra Sentalia una vez", and the trailing -1 should pin that the tool did not copy a collection into place itself. I am also adding a row where create is given no FILE. It should exit 2 with "create: falta el archivo de frases", so the default never leaks into create. These rows reuse the existing defaultCollection body, which probably needs a look to confirm it handles the installed flag and the missing-file case as the rows expect.